The image comparison helpers in this file don't match the project's formatter style: a loop body is packed onto one line and the colour name table's columns are misaligned. I want it formatted cleanly, with no change in behaviour, so later edits stay free of whitespace noise.

At present `Differences` returns -1 when the two images differ in size. Otherwise it counts the pixels where `At(a, x, y)` and `At(b, x, y)` differ, using a nested loop whose inner body sits on the same line as the `for`. The `kColours` table maps names such as "black", "btnface" and "grey" to `TColor` values. Its column padding is uneven, so the formatter would rewrite it. The canvas is gaining state save and restore, and the tests for that will probably sit near these helpers. Tidying this now keeps those later edits readable.

I'll let the formatter produce the layout rather than align things by hand, so the result is stable. The inner loop body moves to its own line. The table columns are realigned to three entries per row, with the same entries in the same order, including `RGB(215, 215, 215)` for "grey". No logic, bounds or return values change. Existing tests and checksums should come out the same, and no new test is needed for whitespace.